Every process start reads the host's MAC addresses to get the host id, which costs about twenty system calls, yet only the network log records use that id. Read it only when it is first needed, from any thread, and keep an id the program sets itself.

Today fill_host_fields sets g_app.sid from os_get_hostid() during pl_init. That means every start pays for reading the MAC addresses, even in programs that never send a network log record. In this file, bsv_net_pack writes g_app.sid into the packet at offset 8. It is the only user of the id that I know of.

I am moving the lookup into a lazy accessor, pl_host_id(), declared in libpal.h. A std::call_once fills g_app.sid only if it is still 0, so a value the program assigned before the first call is kept. bsv_net_pack can run on any thread, and call_once makes the first caller do the read exactly once while concurrent callers wait for it. The lazy check could instead go inline in bsv_net_pack, but that would race and would keep host-id logic out of libpal. So this file includes libpal.h and calls pl_host_id() in place of the field. The comments on pl_init and on app_info.sid need updating too.

Tests should pin down three things. After pl_init, sid is still 0. Several threads calling pl_host_id all get os_get_hostid(). A sid set by the program survives the first call.